The value bridge publishes only values that have a handle number in the registry. Data objects registered without a number, which can only be found by name, never appear on the bridge, so they cannot be watched or set even when their name matches a publish or writable pattern. Such objects should be published per element under their name and be settable by name like numbered values.

Today Collect walks Handles::ForEach, keeps every handle that matches a publish pattern, exists in Daten and whose name fits a topic, and expands it into one Item per element. Reading and setting both go through a handle number: Read takes Daten and a handle, and CheckSet resolves a topic name to a handle. An object registered without a number has no handle to use, so the current path drops it entirely. Daten keeps these objects in mUnnumbered and exposes FindRegistered and UnnumberedCount, but it has no way to visit them all, so I'll add ForEachUnnumbered to Daten. Forcing numbers onto these objects would change the registry for every user, so I'd rather give Item a CData pointer beside the handle. When the pointer is set, the handle is unused (kNoHandle).

I'll add a Read overload on CData that mirrors the handle version. For strings it uses GetString. Otherwise it uses GetValue and treats QZLONGCARD as unsigned, fills the display text and unit, and returns LastError if that is non-zero. The element count comes from GetMaxTabElemAnz, with a minimum of one. CheckSet also has to return the object, so its signature grows a CData*& out parameter. The test should register one numbered and one unnumbered private number, with only PrivB writable. It should check that both are collected and that PrivB is set by a lowercase topic name. It should also cover out-of-range and not-writable refusals, and confirm that the published JSON carries "handle":null.